The wallet (WOSAI) payment code records payments, their results and refunds in the local POS_WOSAI table. Today each of those writes is wrapped in a try/catch. That only works because the storage layer reports failures by throwing. The storage layer is moving to returning an explicit success-or-error result from every call, and the wallet payment API has to follow. The behaviour must stay the same. A payment that cannot be journalled is never sent to the service. Failures to save the result or the refund are logged with the same messages, and they never interrupt the flow.

In runCreate the code builds a PosWosaiTable inside a try block, calls insertOrder and treats a return of exactly 1 as "recorded". If recorded is false, the Pay call is skipped and the reply becomes PAY_FAILURE. After the reply arrives, setPaid runs in another try block. In runRefund, setRefunded runs in a third. Each catch forwards a std::exception to logStorageFailure, which appends failure.what() to a fixed Chinese prefix and calls POS_LOG. The only reason for the try blocks is that the table constructor and statements throw.

The table now reports failure in its return value. insertOrder, setPaid and setRefunded return a SqlResult, and insertOrder and setPaid take an optional int pointer for the number of changed rows. The constructor no longer throws. It creates the table when it is missing and logs on its own if that fails. Catching std::exception would therefore no longer see a storage error at all; such errors would slip by silently. So I replace each try/catch with a check on the returned SqlResult. I also change logStorageFailure to take a SqlResult and use its text(). With that, the exception header is no longer needed.

For the insert I keep the old rule: a payment counts as recorded only when the insert succeeded and exactly one row changed. I pass a local counter through the new pointer argument and compute recorded as the result being true and the count equal to 1. This covers the edge case where the statement runs without error but changes nothing; the payment still falls to PAY_FAILURE. The counter starts at 0, so an insert that fails before it runs also counts as unrecorded. I use a temporary PosWosaiTable for each call, which is what the scoped local objects amounted to before. The later setPaid and setRefunded failures are only logged, as before, and the result is still stored and finish is still called.

Other callers have to change in the same way. These are the manual confirmation in the payment dialog, the bank journal writer and the goods sync progress loader. Each should test the result instead of catching the exception. Any other code that still catches CppSQLite3Exception around these tables probably needs a look.

A test should cover three cases. When insertOrder fails or reports anything other than one changed row, the library Pay call is not made and the reply is PAY_FAILURE. When setPaid or setRefunded fails, the storage message is logged and the outcome still reaches the caller unchanged. On a healthy database, the row is written and then updated with the order number and reply.